When a font combo box with the preview panel has no items, for example when its font type is set to printer fonts and none qualify, opening the dropdown should never show the preview panel. It should also report no current font instead of acting on a nonexistent item.

The preview logic probably assumes the list has at least one entry. On open it likely takes the current or first item, works out a font for it and shows the panel. Setting the font type to ftPrinter in the headless environment yields zero items. That path then either shows an empty panel or indexes past the end. The fix belongs where the panel is shown: bail out when Items()->Count() is zero. CurrentFont() should return nullptr rather than dereference an item. I prefer guarding both the show path and the accessor over trying to keep the list from ever being empty. An empty list is a legitimate state for a filter like ftPrinter.

The test needs to set up that empty state directly. It builds a preview box, sets ftPrinter and pumps messages so the list gets rebuilt. It asserts the count is zero so a changed fixture cannot make it pass trivially. Then it opens the dropdown and checks that PanelShown is false and that CurrentFont() returns nullptr.